The shape-corpus tool writes three corpora today: doors, packing and scattered. None of them holds two shapes the solver still struggles with. The first is a compact level, where many boxes stand on little floor per box and bunch into small clumps of targets. The second is tight packing, where a handful of targets sit in a narrow column or row behind a door on a board that has just enough room to park the boxes. Both should be added, each with its proof file. Each run judges levels by a timed solve, so rerunning the tool rewrites every corpus and changes the ones that should stay put. It should be possible to regenerate only the corpora named on the command line.

The tool takes exactly one argument, a directory, and writes doors, packing and scattered in turn. Each corpus is built from seeded random generators. A candidate is kept by `worthKeeping` when enough boxes end off their targets, and `hardest` picks among several tries by how a one-thread, one-second solve fares. That judging depends on time, so the output is not fully reproducible. Rerunning the tool to add one corpus would quietly change the other three. So the first thing I want is an optional list of corpus names after the directory. When no names are given, every corpus is written, as before. I'll keep the usage check but relax it to argc < 2, and wrap each corpus block in a `wanted("...")` test.

For the compact corpus I can reuse the existing pieces: `hall`, `scatterWalls` and `backwardGame`. I choose 5 to 8 floor squares per box and make the interior about 1.3 times that wanted floor, roughly square. Then I scatter walls at the share that should leave about the wanted floor. Targets come from a shuffled floor list. Half the time I try to put a target next to one already placed, so clumps form and boxes get in each other's way. I must re-check that the chosen square is still plain floor, because the neighbour may already be a target. If too few targets fit, or no floor is left for the worker, I return an empty level, and the caller skips it through `m.level.size() == 0`. On so little floor the backward game often shuts the worker in early. So I play a dozen games and keep the one that leaves the most plain boxes (`kBox`) off target.

Tight packing is different. The generator library probably already has a compact-level generator with a goal room behind a door, and it exposes options such as room width, floor-per-box bounds and park distance. Using it is better than extending `packingLevel`, which builds a small chamber with a wall row of targets and does not control how much parking floor there is. The room's width is 2 or 3, but my corpus promises a column or row one or two wide. I need to check how `roomWidth` maps onto that before I trust the comment. The generator lays the room along a row, so for a column I transpose the board with `core::transformed(level, 1)`. The solution must be transposed too: up turns into left and down into right. In the move encoding used here, that swap is an XOR with 2 on each direction. I should confirm that against the LURD encoding in the lurd header. An empty result from the generator has to pass through unchanged.

Both corpora run 24 seeds, each with its own seed constant. Compact cycles through the same box counts as scattered (11 up to 36) with a keep share of 0.5. Tight packing alternates between column and row for 5 to 8 boxes, with a keep share of 0.6 and eight tries per seed, since small levels are cheap to judge. Titles follow the existing style.

The header comment needs updating to list the two new files and the new usage. I also need `<algorithm>` for `std::find` and `std::count`, if it is not already included, and the symmetry header.

For tests: the existing proof check should replay each level's proof in compact.proof and tight_packing.proof to the solved position. That check would catch a wrong direction mapping in the transposed boards at once. Naming a single corpus should leave the other files untouched, and running with no names should still produce all five.